The plan record, the struct holding one stored row of a patient's plan, is still named after its raw table identifier, TTESMARIN. That name tells a reader nothing about what the type is. It shows up in every save and clear function signature and in every column-mapping table, and that makes the 2022 and 2024 sheet-saving code harder to follow. The type should have a plain, descriptive name that says it is a stored plan row, used the same way everywhere. Nothing should change in what gets read, written or printed.

Every function in this file that takes the record type takes it by the opaque name TTESMARIN. That covers Plan2022_SaveSheet1, Plan2022_ClearSheet2, Plan2022_SaveSheet2 and savePlan2022. The constexpr FieldColumn tables kGoalTexts and kMedicationAndNotes also build their pointers-to-member from TTESMARIN::TASSEI, TTESMARIN::HUKUYAKU and so on. The 2024 editor code has the same pattern in kGoals, kTestFlags, Plan2_ClearData, Plan2_SaveData and SaveData. The name is an identifier carried into the code as-is, and it does not describe the struct's role. I want to rename the type to StoredPlan because that states what it holds: one plan row as it sits in storage.

The member names stay as they are. TASSEI, KODO, HUKUYAKU2, TANTO_NM5, DR_NM2, PATIENT_NO, RDATE, RTIME, TOKUTEI1, DOUI and the rest all mirror the stored columns. The comments in the header and the (PATIENT_NO, KDATE) key description refer to them by those names. Renaming them would make this a much larger change and would break the match between code and stored columns. Only the type name changes, and the namespace tesmarin stays as it is.

One option is to add an alias and leave the old name in place. I prefer a full rename of every use, so the code does not end up with two names for one thing. Whether TTESMARIN should survive as a temporary alias depends on what else uses it, and that still needs a look across the project before I drop it. The struct definition itself, samplePlan, loadPlanSheet and whatever reads rows back out of ClinicStores probably all take or return this type. They have to change together with this file, as do the declarations in the header next to it.

The places most likely to be missed are the spelled-out pointer-to-member types. The 2022 sample-sheet filler holds an initializer_list of QString TTESMARIN::* along with a using-declaration for the type. Those need the new name in both the using line and every &TTESMARIN:: entry, or they will fail to compile. Any test or tool that declares a local plan variable, as fillSheets does with tesmarin::samplePlan, needs the same treatment.

Behaviour must not move at all. A test should check that saving sheet one and sheet two, and clearing sheet two, still produce the same column values as before. In particular, TOKUTEI1, TOKUTEI2 and DOUI must still be reset to 0 by the clear, and RDATE and RTIME must still be stamped from Clock::now() in savePlan2022. The filled sample sheets should print exactly as they did. A clean build is the main check that no reference was left behind.